The fast mzML spectrum reader gives up on many ordinary exports. Whenever an element refers to a parameter group, or holds something it does not interpret itself, the spectrum goes to the much slower library reader. Converters write parameter groups and extra arrays routinely, so that fallback is common. I want the fast reader to handle these spectra itself. It should also hand back each spectrum's parameters when asked, pass over extra arrays and undefined group references while noting them, and reject a spectrum only when it is actually damaged.

Today `readMzmlSpectrum` takes only the element text and throws `NotForFastReader` for anything outside its narrow path: a parameter group, another encoding or compression, an unusual number or time unit. The caller then hands the spectrum to the library reader. That exception mixes two different things: "this reader is not clever enough" and "this spectrum is broken". Parameter groups are defined once in the run's header and referenced per spectrum. The element alone cannot resolve them, which is why the reader bails.

I'll pass the header's group definitions in as a `ParamGroups` from param_terms.h, so references resolve inside the reader. An optional `std::vector<ExportParameter>*` lets callers that want the spectrum's parameters get them, and callers that don't pay nothing. The exception becomes `SpectrumDamage`, reserved for what only damage produces, worded to follow "is damaged: ". Two things a converter may legitimately write no longer throw. The reader records them instead: the name of the first array that is neither m/z nor intensity goes in `otherArray`, and the first referenced but undefined group goes in `missingGroup`. The caller can then decide whether to mention them. I drop `encodedLength` from `MzmlArrayText`, since I no longer plan to carry it. The include moves from open_format_export.h to export_types.h, as in the sibling headers.

Every caller has to change. Call sites must supply the groups, and any catch of `NotForFastReader` must become a catch of `SpectrumDamage`. Probably the mzXML scan reader should follow the same shape. Tests should cover these cases:
- A group reference is resolved into the description and parameters.
- An undefined group is named in `missingGroup` without throwing.
- An extra array is named in `otherArray`.
- A null parameters pointer works.
- A genuinely malformed element throws with the expected wording.